When replies are read from the reports dialog, a reply sent from a different email address than the one on record is not linked to the publisher whose reminder it answers. Such replies should still be matched to that publisher, so the reviewer does not have to assign them by hand.

Right now CReportsDlg::ReadReplies builds its RepliesReview by calling ReviewReplies with the group, the fetched replies, and an empty set of sent reminders. With that empty set, the review can probably match a reply only by the sender's address, so a publisher answering from another mailbox comes through unmatched. The information needed to link it is already kept: each reminder we send is recorded in the group's reminder log, and a reply usually carries the Message-ID of the reminder it answers.

So I will read the log at ReminderLogPath(Group().groupPath), turn it into SentReminders with RemindersByMessageId using model_.clock(), and pass that to ReviewReplies instead of the empty set. This needs the reminder_round header. I still need to check how RemindersByMessageId treats old or expired entries, since that is probably why it takes the clock, and what happens when the log is missing. A test should pin down that a reply from an unknown address that references a logged reminder's Message-ID is attributed to that reminder's publisher.